The whole-set print dialog always prints with whatever picture set is currently chosen in the main window. To print with another set, users have to close the dialog, switch sets in the main window, and reopen it. The dialog should let users pick the picture set itself, and that pick should become the main window's choice too. Own sets made from within the dialog should be offered right away.

Today, button 4 in PicBut_click builds frmPrintSet from SizeTable, Offsets, clpPics and Columns. The dialog only draws from clpPics, which holds whatever cmbAuswahl last loaded. It has no say over which set that is. I don't want the dialog to load pictures itself. Choosing an entry already works through cmbAuswahl_Click, and refreshOwnSets handles own sets that have gone missing. So I'll give the dialog a small struct of three callbacks owned by the window: names, chosen, and choose. The names callback calls refreshOwnSets and then reads each cmbAuswahl item's Info. The choose callback does nothing for the current index. Otherwise it sets the index and runs cmbAuswahl_Click.

On the dialog side, the combo is built only when all three callbacks are present. It reacts only to the user's activation and then reselects from chosen(), because the window may have fallen back to another entry. It lists again after the own-sets dialog reports a change. A test should add a second cmbAuswahl entry, open the dialog, and check that both names are offered with index 0 current. Then it should activate index 1, close the dialog, and check that cmbAuswahl's index is now 1.